When I click an item that lies a little off its grid point, for example a dropped coin nudged a few units away, the player walks toward it and then stops just short and stays there. The item is never picked up, and the player is stuck in the approach state. Clicking an item should always end with the player picking it up once the walk finishes, wherever the item sits inside its cell. Right now loot placed off a grid point can't be collected by clicking it.

Today `isTargetInReach` is true only when the player is at a waypoint, has a target, and `distanceToEntity(current, true)` is under 1.5 grid cells. The approach path, though, is planned to the target's grid point, not to the item itself. When an item is pushed off its point, the path can end within reach of the point but not of the item. The point can be up to about half a cell nearer than the item. The player then arrives, the reach check fails, and nothing replans, so the action stays `kActionApproach` forever.

One option is to make the approach pathfind closer to the item's true position. But the path is grid-based, and the final cell is still a grid point, so that only moves the problem around. The simpler fix is to make the reach test agree with where the path actually ends. I'll also count the player as in reach when their position is within the same 1.5-cell reach of `gridPoint(current->getPosition())`, widened by both radii to cover the small slack between the path's end and the point. I'm keeping the existing distance-to-entity test as the first clause, so targets that already worked still work, and the gridPoint check only adds cases. Everything still requires `m_atWaypoint`, so a player passing through mid-step won't pick anything up early.

The test should place a Money entity four cells east, and a row down, at several offsets: on the point, offsets of 15/-15 and 15/15, 8/8, and 0/15. For each one it selects the item, checks the action is approach, and steps `update` until the action ends. It then expects `kActionNone`, expects "pickupEntity 30" as the last queued command, and checks the player actually moved more than a cell, so the pickup came from walking up to the item rather than triggering from the start.